Channel workers find a host's pipe only by polling. While any channel is open in this session, every idle worker tries to open its pipe about every 15 ms, and otherwise now and then. Idle channels keep costing wake-ups, and a host waits up to a poll interval before it is met. Drivers can now announce that a channel's pipe exists. Workers should sleep until their own channel is announced and connect right away. Where a driver announces nothing, or a pipe is present but not yet usable, they should keep looking as they do today.

Today `Watch` starts each pass by waiting on the stop event and the gate's `ChannelOpenEvent`, with `UNGATED_LOOK_MS` as the timeout. It then calls `m_pipe.TryOpen()` and, after the switch, sleeps `DISCOVERY_POLL_MS` on the stop event before the next pass. So while the mutex shows a channel open in this session, every worker for every channel tries its pipe roughly every 15 ms. When the gate is shut, each worker still looks every `UNGATED_LOOK_MS`. The gate is the only signal the worker has, and it only says "some channel is open somewhere", never "your pipe is there".

The gate now owns an auto-reset arrival event per channel. It fires when that channel's pipe is announced, and again when looking starts over. `MustLook(channel)` tells the worker whether announcements can be trusted. I am moving the whole wait into a helper, `WaitForNextLook`, and calling it after each `TryOpen` instead of the fixed sleep. The first `TryOpen` then happens straight away on entry, not after a gate wait. That seems right: a pipe may already exist when the worker starts watching.

The helper takes one input: whether a pipe is known to be there. I treat it as there when `busySince` is set, or when `m_state` is no longer `WATCHING`, which probably means a pipe that exists but is not ours yet. Two cases must keep polling. Nothing announces that a busy pipe has become free, and an older driver announces nothing at all. If no pipe is there and the gate does not require looking, the worker blocks with no timeout on stop or its arrival event. Otherwise it waits `DISCOVERY_POLL_MS` on stop or arrival. If nothing fires, it keeps the old gated behaviour: it waits up to `UNGATED_LOOK_MS` on stop, arrival or the open event.

Blocking with no timeout is the risky part. It relies on the gate setting the arrival event whenever looking turns back on, so a worker parked in that wait picks up the older-driver fallback. It also relies on the gate's `Run` setting every arrival event on shutdown, though the stop handle is in every wait anyway. The comment on `DISCOVERY_POLL_MS` should say it now covers both polling cases.

Tests should pin these down:
- With announcements in use, an idle worker makes no further `TryOpen` until its arrival event fires, and opens promptly once it does.
- A busy pipe keeps being retried at the poll interval.
- When `MustLook` is true, the old 15 ms and ungated cadence returns.
- Setting stop releases a worker parked in the wait with no timeout.